The saturator module's header still uses the old brace spacing: spaces inside braced initializers, such as `pending { 0 }` and `cascadeA { context }`. The related source files and the compressor header are being moved to a tighter style with no inner spaces. This header should match them, so diffs stay clean and the codebase reads consistently.

The member declarations in SaturatorModule's private section initialise `pending`, the two CascadeSaturator members and the `clock` with brace syntax that has spaces inside the braces. The companion files are taking the compact form instead: `{0}`, `{"guisw"}` and range-for lists like `{&cascadeA, &cascadeB}`, with no space after `!`. So this header is now the odd one out. The meaning stays the same: every initializer keeps its value and the lambda still returns `juce::Time::getMillisecondCounter()`. This is purely a formatting pass.

I apply the formatter's output rather than hand-tweaking it. That is why the `clock` lambda gets wrapped onto two lines, with the body on the continuation line. It looks slightly odd, but it keeps the file stable under repeated formatting. The space before the parenthesis in function-style calls such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (SaturatorModule)` stays as it is. No test is needed beyond the project still compiling and behaving identically.